Rename the timed-dialog description struct so it reads as a request made to a presenter, not a static specification. Every backend entry point and the test double should take the new name, and behaviour should stay exactly the same.

The console runner and its helper CountdownTicksMs take a TimedDialogSpec today. So do the Qt TimedDialog constructor, RunQtTimedDialog, and the ShowTimedDialog override on the test's SilentPresenter. The name "spec" is a poor fit. The struct carries per-call data: caption, message, buttons, countdown_ms, tick_ms, escape_result and lock. So I'm renaming it to TimedDialogRequest. I'm not keeping a typedef alias for the old name. A clean rename means every use site says the same thing, and no stale spelling lingers. The parameter name desc stays, to keep this edit small.

Nothing in the logic changes. The console path still throws invalid_argument on a negative countdown. CountdownTicksMs still uses at least one tick and falls back to 1000 ms when tick_ms is not positive. The struct declaration and the Presenter interface in the platform namespace also need the new name. Any other backends or callers probably do too, so I'll search the whole project for the old spelling. The existing tests compiling and passing unchanged is the check.